Today the updater trusts the feed's server too much. A feed can announce a download of any size, and that download can fill the cache folder's disk or tie the line up for a long time. A server can send compressed replies, and replies larger than they claim. The feed's title and release date can hold line breaks or markup that the dialogs then render. I want hard limits on every reply the online code reads, a download that never costs more memory than a read buffer, and title and release date kept to single lines of literal text.

At present the feed check guards its 64 KiB limit with a downloadProgress handler. When received exceeds kMaxFeedBytes, it stores a reason in a reply property and aborts, and the component keeps a matching abortReason_ for the download. downloadArrived takes whatever the reply offers. Nothing bounds the download against the feed's declared size, and parseFeed accepts any whole number for size. Title and releaseDate only need to be strings of at most 255 characters. The usage ping reply is never read at all.

I am moving all reading onto one shared bounded reader in online/bounded_reply.h rather than patching each downloadProgress handler. The same rules then apply to the feed, the download and the ping. Requests ask for the identity encoding, and a compressed reply is refused. A declared or actual length beyond the bound cuts the reply off, and the reader's refusal becomes the failure reason, so abortReason_ and the property key go away. The feed accumulates into feedBytes_, cleared at each check. The download goes through keepDownloadPiece, which writes and hashes each piece into the ".part" file and returns a reason when that fails. Its bound is the feed's size, and the SHA-256 covers the bytes as sent, never inflated. parseFeed refuses a size above kMaxDownloadBytes, 256 MiB. The check is strictly greater, so exactly 256 MiB passes. It also rejects title and releaseDate containing any character for which breaksOneLine holds, and the messages change to "one line of up to 255 characters". The Status.ini reader replaces such characters with spaces, because the file may have been written earlier. The prompt contract says the window must use Qt::PlainText. The window code still needs a look to confirm it does.

Tests should cover several cases. A feed of one byte over 64 KiB is refused, and so is a gzip-encoded feed. A size just above the cap is rejected with its message, while the cap itself is accepted. A title with a newline is rejected. A server sending more than the announced size is cut off. A newline in Status.ini reads back as a space.